The desktop window's model interface now asks the running program for three more pages: CPU information (each processor's names and features, the latest per-processor values, and saving a diagnostic dump to a file), Settings (the offered languages and an "Apply" that stores and applies the interface settings, including starting at logon), and Monitoring (every processor's series since the start). The real running program does not yet answer these, so the pages cannot work in the program itself. It needs to provide them.

RunningProgram is the real implementation of the window's model. It already covers the tray, profile selection and TrayRestored. The model interface now also declares ProcessorIdentities, ProcessorSample, SaveDiagnosticDump, Languages, ApplyInterface and Monitoring as pure virtuals. Until RunningProgram overrides them it stays abstract, even though the test models already implement them. I plan to declare the overrides here and put their bodies in separate files per page (running_program_cpuinfo.cpp, running_program_settings.cpp, running_program_monitoring.cpp). That keeps this already large class's main file from growing further.

Monitoring returns a const reference, so the series has to live in the program. A MonitorHistory member, monitoring_, answers it inline. A private FeedMonitoring adds each refresh's new samples, which matches the interface's promise that the series is fed at every refresh whether or not the page is shown. I place the member before powerNotices_ because powerNotices_ is meant to stay last, so no notice arrives while the rest is being torn down.

Starting at logon needs more care. autoRun has three values: 0 off, 1 the desktop's autostart entry, 2 a session service. The user may also switch an entry off in the desktop's own settings. So after loading, FollowAutostartSwitchedOff should treat a way that was disabled there as off, and right before saving, SaveAutostart should make the entries match AutoRun. I want a flag, autostartChosen_, to record that the Settings page applied a way during this run. The save can then probably tell an explicit choice apart from a stale one. Tests should check that Apply stores every value and restarts the log when it is on, that the save follows AutoRun, and that the monitoring series grows on each refresh.